When creating a CAN interface or registering a catch-all receive fails partway, because the platform does not take a subscription, the instance is left half-registered. The interface stays in the published list, and the catch-all filter stays recorded. These leftovers are then sent again on reconnect. A failed create or registration should leave nothing behind, so callers can retry cleanly.

Today CAN::Publish puts a created interface into the snapshot list and hands out its uid, and AddReceiveAllFilter appends to receiveAllFilters_. Neither can be undone, and the header even says the filter list only ever grows. Now LinkReceiveTableToPlatform and Replay report the first failed write. So a Create or RegisterReceiveAllMessages can learn after publication that the platform did not take the subscription. It then needs a way back: take the interface out again, and drop the catch-all entry. Otherwise Replay would keep sending those subscriptions.

For Unpublish I follow the copy-on-write pattern that Publish and J1939::Unpublish use. I allocate the new list with room for kBusCount before entering Change, and if that allocation fails I just return. Inside Change I copy every entry whose Uid differs, and I keep the old snapshot in `previous` so it is released outside the lock. A null current list is possible, probably after Close, so I skip it. I reclaim the uid only if nextInterfaceUid_ is still uid + 1, since a later create may have taken a uid meanwhile. RemoveReceiveAllFilter erases the first match on bus and type under receiveAllLock_; AddReceiveAllFilter already rejects duplicates, so there is at most one. Tests should check that a failed create leaves the list and next uid as they were, that a concurrent later create keeps its uid, and that a re-registration after a failed one succeeds instead of returning -114.